MTEXT strings are read and written with the same backslash rules as every other DXF string, and that goes wrong. The codec turns \U+XXXX and \M+nXXXX sequences into characters when it reads, and when it writes it escapes any backslash that begins such a sequence. MTEXT has its own format codes, and its own reader already handles \U+ and \M+ among them, so these sequences get interpreted twice on the way in and mangled on the way out. MTEXT text has to come through character-for-character, while other strings keep today's handling.

Today DxfTextCodec::decode does two jobs in one function. It turns bytes into UTF-16: a straight widen for pure ASCII, lenient UTF-8 when the file is UTF-8, and codePageToUtf16 otherwise. Then it hands the result to decodeEscapes, a file-local routine that recognises \U+XXXX (upper or lower u) and \M+nXXXX (upper or lower m) and replaces each with one character. encode does the reverse. It escapes control characters and 0x7F, and it escapes any backslash that startsEscape says would begin one of those sequences. This is correct for ordinary group values, but MTEXT content is a small markup language of its own, and \U+ and \M+ are among its codes. Its reader already decodes them and its writer already escapes its backslashes, so running the codec's rules on top of that double-handles them.

The fix I want is a raw pair on the codec. decodeCharacters does only the byte-to-UTF-16 step, and encodeCharacters writes characters without the backslash rule. For decoding, the simplest split is to move the existing body into decodeCharacters and have decode call decodeEscapes on its result, so ordinary strings decode exactly as they do now. For encoding I don't want two copies of the loop that handles surrogates, control characters and unmappable characters. So the body moves into a private encodeText that takes an escapeBackslashes flag. encode passes true and encodeCharacters passes false. Control characters and 0x7F are still escaped in both modes, because only the backslash condition depends on the flag.

The MTEXT reader needs the same escape recognition the codec uses internally, so I'll pull the logic out of decodeEscapes into a public readDxfEscape. It takes a view starting at the candidate backslash and returns the decoded character together with the number of code units it consumed: 7 for \U+XXXX and 8 for \M+nXXXX. It returns nothing when the marker, the hex digits or the code page don't fit, or when the \M+ bytes don't decode to exactly one UTF-16 unit. The existing guards carry over exactly: size at least 7 or 8, hexValue not negative, multibyteCodePage not zero. decodeEscapes then becomes a loop that calls readDxfEscape and advances i by length minus one, since the for loop adds the last step. That is equivalent to the old i += 6 and i += 7. One edge case is that text.substr(0, 3) on a short view just yields a shorter view. The comparison fails cleanly and the size checks still guard everything else. DxfEscape carries a u16string rather than a single char16_t, which leaves room for whatever decoded text it holds.

Beyond this file, DxfDrawing gets chunkedString and setChunkedString. They join the 3 groups and the 1 group, decode with decodeCharacters, and split the text back into chunks of at most 250 bytes. Each character is encoded separately with encodeCharacters so no chunk boundary falls inside a surrogate pair or a multibyte sequence. DxfRecordEdit needs insertBefore for that. The header needs <optional> and <cstddef> for the new struct.

Tests should pin down a few things. decode still turns "\U+0041" into "A", while decodeCharacters leaves it as the seven literal characters. encode still escapes a backslash that starts "\U+", while encodeCharacters passes it through unchanged. Both still escape control characters. readDxfEscape should report lengths 7 and 8, and return nothing for truncated input, bad hex, and an unknown \M+ code page digit. A round trip of MTEXT longer than 250 bytes should come back identical.